Several benchmarks and a test each carry a private copy of the code that lists the golden files and pulls out their input lines. The copies can drift apart from each other and from the real golden-file parser. Every consumer should get the golden inputs from one shared place, parsed the same way the golden-file tests read them, so they all see identical inputs.

Today this benchmark has its own goldenInputs(). It walks GOLDEN_DIR, keeps the ".txt" files and sorts them. It then reads each file line by line, strips a trailing '\r', and treats any non-empty line that does not start with '#' or a space as an input. The check benchmark and the solve-command test hold near-identical copies, and another benchmark uses its own readEquations. That is the real problem: four ad hoc parsers encode "what an input is" in their own ways, separately from the support header that already has goldenFiles and readGoldenFile. If the golden format changes, these copies can silently disagree.

I will add support::goldenInputs(folder) next to goldenFiles. It walks the same name-sorted files and moves each case's input out of readGoldenFile, instead of keeping a copy of the line filter. Each caller then passes GOLDEN_DIR, and the benchmark's filesystem and fstream includes can go. Whether readGoldenFile treats CRLF, comments and indented lines exactly like the old filter still needs a look. The test's size check (more than 50 inputs) and the benchmark's empty-input handling should keep catching a parse that quietly yields too few inputs.